vornctl can list, inspect, record, demo and view devices, but it has no way to publish live device data to other processes or machines, and no way to make the key material needed to protect such a stream. Users need a `vornctl serve` command that streams selected devices (or all of them) on a bind address, with a control endpoint, CURVE encryption options, a send high-water mark, channel and period selection, and a way not to start immediately. They also need a `vornctl keygen` command that produces a named key.

Today ParseCommandLine builds a CLI11 app with a global --library option and a version flag. It registers six subcommands: about, list, info, record, demo and view. Each one comes from a small Add*Command helper, and every one but about binds options straight into a field of CommandLine. The commands vector lets every subcommand get fallthrough and allow_extras, so unknown words survive and the error message can name the first one. There is simply no subcommand for serving or for key generation, so any `serve` or `keygen` word ends up as an extra.

I'll follow the existing pattern. I'll add ServeOptions and KeygenOptions to CommandLine and write AddServeCommand and AddKeygenCommand in the same anonymous namespace. Both go into the commands vector so they also get the fallthrough and extras treatment. I won't special-case them outside that loop. serve takes positional device words (indexes or serial texts), --all and --no-start through the existing Flag helper, and plain string options for --bind, --control, --curve-secret, --curve-clients, --send-hwm, --channels and --period.

I keep the numeric-looking options as strings, as record probably does. That way the defaults live in the struct: bind on tcp://127.0.0.1:5650, channels "all", period "fastest". An empty string means "derive it", for example control taking the port after --bind's, and validation and messages happen later. keygen takes a single positional name.

The vector literal no longer fits the two-per-line layout, so I'll reflow it one per line. The dispatch code that acts on the command name still needs a look to wire up the two new commands.

Tests should pin down a few things. The defaults should survive when no options are given. Several device words should collect in order. --all and --no-start should set their bools. An unknown word after serve should still be reported as the first extra. `keygen somename` should fill in the name.